The helper that finds a page's white areas and ranks them by size lives privately inside the pixel-core benchmark, with its 300-pixel cutoff and white test hard-coded. Tests and other benchmarks that want the same list of areas cannot reuse it. Make it a shared test utility with a caller-chosen minimum size.

Today the benchmark has a local Area struct and a whiteAreas(const QImage&) function. It copies the page, scans it row by row for pure white, measures each connected area with ConnectedArea, and paints each measured area qRgb(1, 2, 3) so it is not counted again. It keeps only areas of at least 300 pixels and sorts them with std::sort. I am moving this into the ConnectedArea support file as WhiteArea and whiteAreas(QImage picture, int minPixels = 1). The image is taken by value, so the function marks its own copy and has no separate marked image. The benchmark passes its own kSmallestArea of 300.

I am switching to std::stable_sort, which needs <algorithm>. With a plain sort, areas of equal size can come out in any order. A stable sort keeps the scan order for ties, so a caller that picks the smallest area, or the one at an index, always gets the same starting point. A test should pin that ties stay in scan order. It should also check that the minPixels default of 1 counts a single white pixel, and that the picture the caller passes in is left unchanged.